The earth terrain (code 9) is painted as plain dirt, so it probably looks too much like sand or other ground tiles. It should read as dark tilled earth, clearly distinct by colour from every other terrain kind, and the resource tests should guard that.

Today `PaintTerrain` fills code 9 with `Ground` in `kDirt` and nothing else. The colour test `TerrainKindsAreToldApartByColour` only checks grass, sand, floor, water, rock, snow and wooden floor, so earth is never compared with the others. I plan to give earth its own darker brown, `Rgb{92, 64, 40}`, with darker furrow stripes and light speckle. That makes it darker than the rock in case 8 and the planks. A separate colour is better than reusing `kDirt`, which other tiles may share.

In the test, code 9 goes into `codes` between 4 and 11. Every pair among the eight codes then has to be more than 40 apart by the mean over rows 0 to 160. Putting 9 in the middle shifts snow from index 6 to index 7, so the `snow` alias has to follow. Water and grass keep indices 3 and 0. The test should catch any earth colour that drifts too close to sand, rock or wooden floor.